Choosing the user's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG does work that grows with the length of the list times the number of translations. For every pair it also builds a new locale for both the entry and the translation. An absurdly long or hostile list can therefore make startup, or the fuzzer, crawl. Only a reasonable number of leading entries should be considered, and the matching should not repeat work it has already done.

Today chooseLanguage walks every entry of wanted. For each one it walks every string in available and calls sameLanguage(entry, have). sameLanguage constructs a QLocale from both strings on each call. So the available locales are parsed again for every wanted entry, and the number of entries has no limit. I'll parse available once into a vector of QLocale, reserved to its size, before the loop. I'll build the entry's locale once per entry, after the normalising and the English check. sameLanguage then takes both locales plus the available name, because the later country rule still needs it. I use an index-based loop so that the match still returns available[i] as written.

I'll also cap the entries read at kMostLanguages (32), declared in the header with a comment that longer lists are cut. Cutting with wanted.mid keeps the order, and short lists are unaffected. The fuzzer's contract has to follow. Its claim that no earlier entry is passed over, and its search for the source entry, must range only over the first kMostLanguages entries. Otherwise a match past the cap would be reported as a failure. A test should pin down that an entry after position 32 is ignored and that the choices within the first 32 are unchanged.